The simulator viewer window opens at an undefined position chosen by SDL. If the window is wider or taller than the display, for example on a small screen or at a larger scale, SDL can centre it at a negative coordinate. With no window manager running, nothing moves the window back, so the left edge of the LCD picture is cut off. The window should open centred on the first display, but it should never start before that display's left or top edge.

Today run() works out width and height from the LCD scale, the TV area, the gaps and the strip. It then calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both axes. Under a bare X server, or any setup without a window manager, the window stays wherever SDL puts it. When the window is wider than the screen, SDL's centring gives a negative x (for a 1176-wide display and a 1240-wide window that is -32), and the LCD sits at the left of the window, so that is the part lost. I could just pass SDL_WINDOWPOS_CENTERED, but it has the same negative-offset problem. Instead I compute the position myself: start plus half of the leftover space, with the leftover space clamped at zero. I put this in a free function, SimViewerPlace, declared in the header, so it can be unit-tested without SDL.

For bounds I prefer SDL_GetDisplayUsableBounds and fall back to SDL_GetDisplayBounds. If both fail, I keep UNDEFINED. Using bounds.x and bounds.y keeps the result right when display 0 does not start at the origin. The test should pin down several cases: ordinary centring (1920 wide, window 1240, gives 340), an oversized window that starts at 0, an exact fit, a display starting at 1920 that returns its own start, and the vertical case (600 high, window 356, gives 122).